In the notes window's main menu, the Help menu's "License Agreement" and "About" commands do nothing today, because no handlers are hooked up for them. Choosing either should open the matching window, and if that window is already open it should come to the front. Neither window should block the rest of the app while it is open. These are the usual places to check the version and the licence terms, so menu items that silently do nothing look broken.

AddMenuHandlers in NotesWindow now binds only FileBackupData and FileRestoreData, under a comment saying handlers bind as commands are built. It then walks the menu bar's QAction children to wire them up, so HelpLicenseAgreement and HelpAbout have nothing behind them. I'll bind both names to new actions. Each action takes the singleton winLicense or winAbout and shows it. AddReportHandlers goes in the same place, probably so the report commands get bound alongside, and its body still needs checking.

How each window appears matters. A window that is already open but buried must come forward, and nothing should be modal. So show, raise and activateWindow go together, and I'm putting them in a shared ShowInFront helper rather than repeating them in each action. The constructor also centres the main window on the primary screen using QScreen. The About and License windows will probably want the same placement, so that moves out to CentreOnMainScreen. With it gone, NotesWindow no longer needs to include QScreen. The actions return true so the menu dispatch treats them as handled, like the others.

A test should trigger each Help action and check that the matching window is visible and active. It should also check that triggering the action a second time reuses the same instance instead of making another. Separately, the test helper's qWaitForWindowExposed result is currently ignored. I'll make it warn when the window doesn't get exposed, so later focus checks don't fail with no hint of why.